When a section holds the same key twice, for example "A" and "a", writing a new value for that key has no defined, tested outcome. It should update only the first entry and leave the later one and the section's line order untouched, so files with duplicate keys change predictably.

The writer matches keys without regard to case. The existing "removes a key" case shows this: asking to remove "B" drops the line "b=2". What the writer does when two lines in one section match the same key is not pinned by any case. It might rewrite both lines, rewrite the last one, or drop one of them. I need to check the writer's loop over the section's lines. Setting a value should stop after the first match, in the same way a lookup that reads the first match would.

I am adding a parameterised WriteCase. The input is "[vexo]\nA=1\na=2\n" and the test writes "3" to "A". The expected output is "[vexo]\nA=3\na=2\n". This pins several things: only the first matching line changes, the second line "a=2" survives word for word, and no new entry is appended. If the writer currently edits every match, its matching logic has to change as well. The read side probably needs a look too, to make sure it also prefers the first entry.